The camera wrapper repeats the same logic in several places. The gain and exposure register writes, the device-name argument and presence checks for the narrow and wide name queries, and the "enter an acquisition from idle" rules for preview and capture are each copied by hand. The name checks in particular must stay identical, or the two name calls will start to disagree on which buffer sizes, slots and absent cameras they reject. I want each of these rules to live in one place, with no change to any return value, recorded error code or register write order that callers see today.

Right now `ApplyAnalog` writes the global gain, the four colour gains in G1, R, B, G2 order and the shutter width, then the two mirrors. `ProgramAcquisition` writes the mirrors and the trigger first and then repeats the same six gain and exposure writes by hand. `GetDeviceName` and `GetDeviceNameW` each check `RequireDevice`, a null buffer, the `kMinNameBufferBytes` floor, room for `kDeviceNameChars` characters, and the slot range against `CVBXSdkLib::kDeviceCount`, recording `VIMBRA_ERR_ARGUMENT`. Each then takes `device_lock_` and records `VIMBRA_ERR_NO_CAMERA` for an absent slot. The only real difference is the character width in the size check. `StartPreview` and `Capture` share a switch: return 1 if already in the target state, prepare from idle, and otherwise record `VIMBRA_ERR_STATE`. `Preview` repeats what `CallBackPreview` does, using null host arguments.

I will split the gain and exposure writes out of `ApplyAnalog`, so it becomes that helper followed by the mirrors. `ProgramAcquisition` calls the same helper in the place where its copy sits now, which keeps the mirrors and trigger ahead of the gains there. For the names, one validator takes the buffer as `const void*` and a unit size in bytes. The narrow call passes 1, which gives the same `size < kDeviceNameChars` bound. The wide call passes `sizeof(char16_t)`, which matches its current multiplied bound. I prefer this to templating on the character type because the body never reads the buffer. One difference to keep in mind is that the lock guard now ends when the validator returns, so formatting and the wide conversion run without `device_lock_` held. `FormatDeviceName` probably works only from the slot number, but I want to confirm it does not read the device. For the starts, a three-way result tells apart "prepared", "already running" (return 1) and "refused" (return 0, error already recorded). Both a wrong state and a failed preparation map to refused with `VIMBRA_ERR_STATE`, as they do now.

Before `Preview` can simply call `CallBackPreview(nullptr, nullptr, 0, 0)`, I need to check that `CallBackPreview` still stores the host target, opens the preview window, and starts the preview. It must also close and record `VIMBRA_ERR_TRANSFER` on failure, and it must not reject null arguments. The header also needs declarations for the new private helpers and entry enum.

Tests should cover the name size boundaries. For the narrow call that is exactly `kDeviceNameChars` bytes and one less; for the wide call it is the doubled bound, along with `kMinNameBufferBytes` itself. Slot -1 and `kDeviceCount` should both give `VIMBRA_ERR_ARGUMENT`, and a valid but absent slot should give `VIMBRA_ERR_NO_CAMERA`. Preview and capture should each be started from idle, from their own state and from the other's state. A failed preparation should leave the error code at `VIMBRA_ERR_STATE`. Finally, a recorded register sequence should confirm that both analog paths keep their current write order.